The power-cut test for replacing a base's file set with a rewritten one checks only two models of the disk. One drops every unsynced change. The other keeps a random prefix of them in the order they happened. Real disks can reorder writes across files, can journal names without data, or can behave like ext4 with ordered data and delayed allocation. The test should cut the power under every model of the disk the power-cut environment knows, so that a mix of old and new files is caught whichever way the disk fails.

Today the loop over kill points runs seeds from -1 upward. It treats seed -1 as kDropUnsynced and every other seed as kKeepPrefix, so the mode is folded into the seed counter. The power-cut environment now has more models in TMode, and kModels lists them all with kDropUnsynced first and alone without chance. This test would never exercise kEachOwnPrefix, kNamesWithoutData or kExt4Ordered. A rewrite-by-rename that survives a prefix cut could still leave a mix when each file's data lands on its own, or when names land without their data.

I could keep the seed trick and add more negative values, but that hides the model in arithmetic and breaks each time a model is added. Looping over kModels directly is clearer and follows the new models on its own. Inside that loop, kDropUnsynced has no randomness, so it gets one try with seed 0. Every other model gets the configured number of seeds. The cut's Seed is the plain seed value, and since it is no longer -1 it no longer wraps through the unsigned cast. The append test loops over the plans of every model and the post test over kModels, each with one try for kDropUnsynced, so this keeps the suites consistent.

The failure report has to say which model failed, so I put powercut::ModelName(mode) into the K/seed line next to the seed, keeping the existing 2000-character cap. The printed summary of calls and cuts stays as it is, though the cut count grows with the extra models. The test still pins down that for every call and every model, Wrong() finds no mix in the folder the next opener reads.